`pkginfo --register` takes exactly one package file, plus an optional procedure, and runs it alone. The workbench keeps several packages loaded together, and its class registry refuses a class name that a second package registers again. Checking packages one at a time never shows that clash, so a set of packages can pass each on its own and still fail once installed together. I want `--register` to accept several files, each optionally followed by its procedure, and run them in order the way the workbench would. A clash should be reported at the second package, and each file should get its own result, both as text and as JSON.

Today `RunRegistration` reads the package record so it can list the procedure names without running any code. It then checks the trial settings for an error and builds a single request of three actions: load, run the named procedures, close. It hands that request to `trial::Host::Shared().Try`. It reads the outcome using fixed positions: 0 for the load, 1 for the procedures, 2 for the unload. Every procedure in the outcome is credited to the one package, and any failure or finalisation error lands on that package.

Calling that once per file does not do what I need. Each trial unloads its package before the next trial starts, so the registry is empty again and a duplicate class name is never seen. Putting a load/run/close triple per package into one trial fails for the same reason: the close throws away what the registry holds. So the request has to load and run each package in turn, keeping it loaded, and close once at the very end. `RequestFor` becomes a builder over a list of (path, names) pairs. `RunRegistration` becomes a thin wrapper that passes a one-element list to the new `RunRegistrations`.

The hard part is splitting one outcome back into one result per package. Package i's load is action 2i, its run is 2i+1, and the close is 2n. The stopping point is computed as before: `actionsDone - 1` when the trial passed, otherwise `failedAction`.
- A package whose load comes after the stopping point was never tried, and its run says so.
- If the trial stopped at a package's load with something raised, that message is its error.
- Once past its load, the package name is recorded.
- Its procedures are taken from a shared cursor into `outcome.procedures`, at most as many as were requested for that package. Taking stops at a missing export or at a procedure that reports an error.
- The trial's failure text and abnormal end are attributed only to the package whose load or run is where it stopped.

The close belongs to no single package, so it is charged to the last one, and only if that package has no error of its own. The rule is unchanged: a failure gives the failure text, and a pass with something raised gives the raised text. Output and `outputCut` also go on the last run, since the whole trial produces one stream.

Some edge cases need a deliberate choice. If any file's record cannot be read, nothing is tried at all: that file gets the read error and reading stops there. A settings error is copied onto every run as it is, and the host throwing `runtime_error` gives every run an error with that run's own file name. A file with no record still gets an empty record, so the load refuses it and says why.

Around this, the header declares a request type and `RunRegistrations`. The CLI's `Register` has to loop over the runs, print each one, and exit 1 if any run is not `Ok`. It also needs to split its arguments into files and procedures. The usage text should explain that split: an argument that names no file and does not end in ".so" is the procedure of the file before it.

The tests should pin down the following:
- Two builds that register the same class name give status 1. The first package is listed, and the second's error names the class as already registered from the first file.
- `--json` prints two lines, the first ok and the second not.
- A procedure given after each of two files runs cleanly.
- A second procedure for the same file is rejected, with status 2.